When the swap run ends early (a quit from the error handler, a cancel, a fatal error), nothing says how far it got. Some records have KOMU and TRASA exchanged and some do not, so the table is left half-swapped with no hint where. A run cut short should report how many records it finished and the line it stopped at, both from the process entry and from the in-process runner.

Today MAIN runs its statements and simply returns when a statement's begin check refuses, or lets a QuitUnwind propagate. The callers catch the quit and close the work areas with no record of where the loop was. The header only declares a bare MAIN(), so there is nowhere to carry that information out. I am adding an overload that takes a progress object. It counts the skips that returned, one per record finished, and notes whether the run stopped early, at which line, and whether an error ended that line's statement or it never began. The plain MAIN() stays and passes a throwaway progress object, so callers that don't care keep working.

I considered deriving progress from the table afterwards, but a half-done record holds no marker. Counting inside MAIN is exact. The count goes up only after DBSKIP returns. A quit caught inside sets the stop with inside true and rethrows. A refused begin sets it with inside false, using PROCLINE(0). The process entry, the in-process runner and the fatal epilogue all need to take this object. Tests should pin down the count and line for a quit in mid-record, a refusal before a statement, and a run that reaches the end with nothing stopped.